The control API takes a request whatever name it was called by, so it gives no say over which hostnames or page origins may reach it. It should answer only when a request's Host and Origin name the --control address, the address the request came to, or localhost. Users who reach it under another name, such as a DNS name or a name behind a proxy, need a repeatable `--control-host NAME` option to allow it. The help text should describe this option. It should also say that request bodies are sent as Content-Type: application/json.

Today main builds its QCommandLineOption set, parses it, and hands the --control value and token to ControlAddress::check, which fills controlAddress. Any problem goes back through usage(). The router then serves every request that matches a known path. By then its gates are the shutdown state, the method and, when a token is set, the bearer header. Nothing looks at the Host or Origin a request carries, so the API answers under any name it is reached by. I want a list of names that callers may use. Outside that list, requests are refused.

The default set follows from what the server already knows: the HOST from --control, the local address a request arrived on, and localhost. That covers the usual case with no configuration. Anyone reaching the emulator through another name needs to add it, so I am adding `--control-host NAME`. It is repeatable, and I read it with parser.values() so every occurrence counts. It sits in the same addOptions call as --control and --control-token and follows the file's style, with an empty description and the help carried by usageText.

I am putting the validation in a ControlAddress::checkNames static beside check rather than parsing the names inline in main. That way the names end up on the same controlAddress object the router already receives, so the router needs no new plumbing. The call comes after check, so the address is already filled in. I pass parser.isSet(control) so that names given without --control are probably refused as a usage error, the same way a token without --control should be, rather than being silently ignored. checkNames also has to decide what a valid NAME is. Empty strings, names carrying a port, and case differences all need a rule. Comparison should probably be case-insensitive, with the port stripped from Host before matching. Origin needs its scheme and port removed first. The function's exact rules still need a look when I write it.

In the usage text, the synopsis bracket now has to close after the repeated host option, so the line that used to end the control group loses its closing bracket. The option's description follows the existing two-column indent. I am also rewording the control API heading to say bodies are sent as Content-Type: application/json, since the router's body reading is being tightened alongside this. Whether the router rejects other content types still needs checking, so the text states only what clients should send. The router side, which compares Host and Origin against controlAddress's names before handling a request, goes in the other file. That check has to run before any route does any work.

Tests should pin several things. `--control-host` without --control is a usage error. A malformed name is refused with its message. A request with Host set to the bound address, to localhost, or to a listed name gets through. A request with an unlisted Host is refused, and so is one with a listed Host but a foreign Origin. A request without an Origin header should still work for plain command-line clients. Several `--control-host` flags should all take effect.